Mistakes in a station's analyzer settings or in a channel model are not caught when the simulator configuration is read. The configuration keeps them as raw JSON and only checks them later: in a separate analyzer-side preparation step, or when the analyzer starts and logs a config-error event. So a misspelt fault or a wrong channel key can slip through. I want reading the configuration to fully interpret and validate both, refusing bad ones with a path-qualified message. Code and tests should then see typed values rather than JSON, so mistakes surface at once, in one place.

Right now a station's analyzer section is split between loose fields and raw JSON. `StationConfig::analyzer` carries `serialNumber` and `firmware` directly, plus an `options` JSON object that the configuration test checks is "kept for the analyzer". A channel's `model` is also plain JSON that callers index by key. This config test even passes values that are probably not valid. The analyzer fault is `{"off": true}`, and the channel model uses `"noise"` where the checked key is `noiseDbm`. Nobody complains, because `parseConfig` never interprets either part.

The fix is to have the configuration reader call `parseZmk5Options` and `parseChannelModel` itself. It should store the results, a typed `Zmk5Options` and `ChannelModel`, and prefix any error with the station or channel path. I am moving serial number and firmware into the options, since `parseZmk5Options` already takes them and they describe the same device. The other approach would keep the JSON and only validate it in `parseConfig`. That leaves two readers of the same data and lets the analyzer re-parse what the configuration already approved, so I prefer a single typed copy. With it, `prepareAnalyzerSide` no longer needs to exist as a separate gate. The analyzer's config-error path on start-up probably also goes away, because bad options can no longer reach it.

The existing test data has to become valid. The fault turns into `switchedOff` with a `fromS` window, and the channel uses `noiseDbm`. I will also move the `DialString.h` include to its new `sim/modem` location as part of the directory regrouping. Other places that build stations or channels by hand also need updating, such as the test benches and the simulated analyzer used by the channel bench. They should go through the parsers and fail the test loudly if a model is refused, rather than silently falling back to an ideal line.

The test should pin down a few values. It should show that serial 1234 and firmware 305 land in `analyzer.options`. It should show exactly one fault is read, with kind `Zmk5FaultKind::SwitchedOff`. It should show the channel's `noiseDbm` of -60 appears on the forward direction of the parsed model. The existing checks on stations, generator rings and global faults should stay as they are.